Export choices such as JPEG quality, the long-edge size and the output aspect ratio are forgotten between sessions. Each time the app starts, users have to set them again, unlike language, photo folder, frame template and new-photo preset, which already persist in the settings file. These export options should be saved there too and come back unchanged on the next launch. If a value in the file is out of range or unrecognised, for example a hand-edited or newer file, it should read back as the default export options rather than break anything.

AppSettings already stores interface, frame and export naming values in an INI-style file and reads them back. Values it cannot accept fall back to defaults. For example, language=fr reads as empty, and an unknown template reads as templateBottomNormal while the still-valid showTextAndLogo=false is kept. Export quality, long edge and ratio are not persisted at all, so the existing ExportOptions (quality, longEdge, and a QSize ratio) only lives in memory.

I want a setter and getter pair that follows the pattern of the other settings, writing into the existing [export] group next to naming. The getter has to check each key, because the file can be edited by hand. A quality like 59 is probably below the accepted range, a negative longEdge makes no sense, and the stored ratio text needs a single parseable form. The test writes "4x5" alongside the other bad values and expects defaults, so that alone does not show the stored format must be something else. I still need to check what format the setter actually writes. I'm inclined to return the whole ExportOptions default when anything is invalid rather than mix valid and invalid fields, and the test expectation of ExportOptions{} with all three keys bad fits either approach. Comparing with EXPECT_EQ also needs an equality operator on ExportOptions, if one isn't already there.

The tests should pin two things. First, a full round trip: quality 80, longEdge 2048 and ratio 4:5 come back equal after being written through the file. Second, the bad values quality=59, longEdge=-5 and ratio=4x5 read back as the default options. The other assertions in that test still have to hold, which confirms the new keys don't disturb naming or the frame group.